`devcon remove` should be able to drop a saved display node without starting a driver host just to do it. When no host is running, it should edit the saved node list directly, and whatever runs next should see the same list that `HasSavedNodes` and the host read. The supervisor's no-answer limit should be settable through `XO_IDD_UNANSWERED_LIMIT_MS`, so tests that hang a host finish quickly. A bad value must be reported and ignored. `xo-idd-host quit` and devcon should stop the host and its supervisor the same way.

Today `HasSavedNodes` only stats `iddcx/nodes` and treats any non-empty file as saved nodes. The host, meanwhile, parses that file with its own private code, which includes a `kMaxSavedNodes` cap and a clean-text check. devcon is about to remove saved entries itself, so it needs that same parser and writer. That is why I'm moving the logic into a shared saved-nodes module. `HasSavedNodes` then becomes "the parsed list is not empty". This is slightly stricter than the stat check: a file holding only lines the parser rejects will now count as no nodes. That is the honest answer for what a host would actually serve.

`EnsureDriverHost` already waits for a supervisor that is restarting the host before it starts a second one. `remove` needs that same judgement, but without the start. The old guard was `HostServes()`, and I still need to look at what that does when no host is running. So I'm pulling the wait out into `RunningDriverHostAnswers(timeout_ms)`. It returns true if a host answers now. It returns false immediately if no supervisor runs. Otherwise it polls every 20 ms until the deadline. `EnsureDriverHost` calls it first and keeps its own start path. Note that the start path computes its deadline after that wait, so a call can take longer than one `timeout_ms` in total. I want to keep that in mind rather than hide it. In `remove`, the answer decides between asking the host to `remove-device` and rewriting the saved list.

For the liveness limit, the supervisor process that devcon forks is the only place that sees devcon's environment. So `SuperviseDriverHost` gets `LivenessFromEnvironment()` there. The function treats unset or empty as the defaults. It parses with `strtoll` and requires the whole string to be consumed. It accepts 100 to 3600000 ms inclusive; overflow lands outside that range. Otherwise it prints to stderr which value it ignored and the limit it keeps. After setting the limit, it lowers `ping_period` to at most a quarter of the limit, so a short limit still gets several pings. It never raises the default period. A non-numeric tail such as "500ms" is rejected rather than half-read.

`Quit` in the host program holds its own copy of "stop the supervisor first, then send quit and poll". devcon will want the same sequence, so I'm moving it here as `StopDriverHost(timeout_ms)`. The result differs in two ways. It no longer reports success just because the host is gone; it returns true only when `RunningSupervisor()` is also 0. And the poll is bounded by `timeout_ms` instead of a fixed count of 500 × 20 ms. The stderr messages lose the "xo-idd-host:" prefix, since either caller may print them. `Quit` reduces to mapping the boolean to 0 or 1.

Other places have to follow. The host's node loading must switch to `ReadSavedNodes`, dropping its local helpers and includes. `remove` must split into a served path and a saved path. The saved path writes only when something matched, and builds instance ids from the index in the saved list. The header needs declarations and comments for `kUnansweredLimitEnv`, `LivenessFromEnvironment`, `RunningDriverHostAnswers` and `StopDriverHost`.

Tests should pin these behaviours. With no host running, `remove` starts none and leaves only the unmatched saved nodes. `quit` fails if a supervisor survives. An out-of-range or malformed `XO_IDD_UNANSWERED_LIMIT_MS` keeps the 20000 ms default. One more supervisor test should show that the no-answer clock runs from the last answer: a host that answered all along and is late once for well under the limit is kept, not restarted.